The three push notification records (text message, nudge and incoming call) each carry their own copy of the same delivery fields: client type, device token, server id, production-certificate flag and encryption key. Each also builds its own log text by hand. That duplication makes it easy for one record to drift, for example by printing the raw token or key or by ordering fields differently. I want these shared fields held in one place and printed the same way by all three records, with only lengths ever shown for the token and key. A null record should print as a short marker, and tests should fix the exact text.

Today TextMessagePushNotification, NudgePushNotification and IncomingCallPushNotification each declare m_isNull, m_clientType, m_deviceToken, m_serverId, m_isClientSignedByProductionCertificate and m_encryptionKey, along with the same getters for them. Each toString creates its own ToStringBuilder and adds every field in its own order. The text message and call versions also print m_isNull as an ordinary field. They do print only m_deviceToken.size() and m_encryptionKey.size(), but that depends on three separate hand-written lists staying in step.

I plan to lift the shared state into a common base, PushNotificationRecord, that the three classes inherit from. Its constructor takes the client type, token, server id, certificate flag and key, and each subclass forwards those from its existing constructor. The base gets a describe helper that takes the class name and a callback. It writes m_clientType first, then lets the subclass add its own fields, then appends m_deviceToken.size(), the hex m_serverId, the certificate flag and m_encryptionKey.size(). A null record short-circuits to "Name[Null]" and stops printing m_isNull as a field. I could instead have the base build the whole string and add subclass fields as a tail, but then the subclass fields would drift behind the token, server id, certificate flag and key. The callback keeps one fixed shape for every record. The public getters stay callable through the base, so callers probably need no change, though the build functions and any code reading the old members directly still need a check.

The test should pin the exact output of one fully populated record of each kind, plus a default-constructed record that shows the null form. It should also check that neither the token text nor the key bytes appear anywhere in the output. Using a 12-character token and a 16-byte key makes the printed lengths easy to read, and a hex server id checks the encoding.